Several tests check that a window stays usable while a network peer accepts the connection and never answers. Today they count timer ticks for a second and require at least 20. That mixes up two questions, whether the window thread keeps answering and whether it gets many ticks in a wall-clock second. The second depends on how loaded the machine is. The check should hold only while the peer is truly holding the request, and it should not depend on timing. The tests should pass on slow machines without getting weaker.

Right now each silent-peer test calls TimerTicksDuring(1000) from inside the modal script's callback, stores the result in a local `ticks`, and after the modal ends asserts `EXPECT_GE(ticks, 20)`. That is a throughput threshold on the GUI thread over a fixed second. A loaded runner can deliver fewer ticks even when the event loop is perfectly responsive. The count also says nothing about whether the SilentPeer was still holding the request during that second. If the request had already failed or finished, the window would tick happily, and the test would credit it for staying responsive against a silent server.

I want an object tied to the specific SilentPeer, made before the modal starts, that answers one yes/no question from inside the callback: did the window thread answer while this peer was still keeping silent? WindowThreadWatch(silent) with AnsweredWhileThePeerKeptSilent() does that. The assertion sits inside the modal script's callback, rather than being deferred to after DoModal. Tuning the tick threshold down or lengthening the interval would keep the flakiness and the missing link to the peer.

The same pattern recurs across the image-effect gallery test, both Updater tests, the newsletter-from-the-web helper, and the direct-mode send test. All of them switch includes from TimerTicks.h to WindowThreadWatch.h and drop the trailing tick assertion. The newsletter helper CreateFromThePageAndAbortTheWait needs the SilentPeer passed in, so its callers change. The comments that spoke of a timer "ticking" now say the window "keeps answering". The abort and close timing checks against 1000 ms stay as they are.